Replaying a recording does more work per delivered entry than it needs to. Each time an entry is handed to the application, the replayer looks up the registered message, timer or config handler in an ordered tree. It also appears to build a fresh byte buffer for that entry's body. The application registers only a handful of handlers, so these costs are out of proportion, and they add up over long recordings. I want delivery to be cheaper while behaving exactly as it does now: the same handler is found, re-registration replaces it, unregistration removes it, and the handler sees the same bytes.

Right now the replayer keeps what the application registered in three ordered maps. `handlers_` is keyed by a (kind, msgId) pair of u32s, `timers_` by msgId, and `configs_` by item type. `keep()` fills them with `operator[]` and `erase` as the recorded registration calls are accepted. `callEntry` takes the body as a `std::vector<u8> &`, so the caller probably constructs a vector for every entry before handing its bytes over.

For a few entries, a tree is the wrong shape. Every lookup walks nodes spread across the heap, and every new registration allocates one. I'd rather have one small flat container with a `find` that returns a pointer or null, a `set` that overwrites an existing key or appends a new one, and an `erase`. That is all `keep()` and delivery need. A linear scan over a contiguous vector beats both `std::map` and `std::unordered_map` at this size, and it needs no hashing. A sorted vector would add insertion bookkeeping for no gain. I'll also fold the handler pair into one u64, with kind in the high 32 bits and msgId in the low 32. The comparison then stays a single integer compare. Truncating each half to u32 matches the casts `keep()` already makes, so keys don't change meaning.

For the body, I'll keep a `body_` member that survives from entry to entry and let `callEntry` take a `std::span<u8>`. The buffer's capacity is then reused instead of reallocated. Since a span can't grow, whoever calls `callEntry` has to size `body_` to the entry first. I still need to check that `deliver` does that, and that no handler could hold on to the pointer past its call, because the next entry now overwrites those bytes. In `keep()`, the map calls become `set` and `erase`, with `handlerKey` building the message key. The `callEntry` definition has to move to the span signature. `<map>` gives way to `<algorithm>`, which supplies `std::ranges::find`.

Tests should pin down the unchanged behaviour. Registering the same kind and msgId twice must leave the second handler. Unregistering must make a later delivery find nothing. A restarted timer must replace the earlier handler. Two kinds sharing a msgId must stay distinct. Two consecutive entries with bodies of different lengths must each reach the handler with exactly their own bytes, with nothing carried over from the previous entry.